Starting nesvara a second time gives a second, independent program with its own windows, files and media controls, and there is no way to steer the program that is already running from a terminal or a script. A new start should hand its request to the running program and exit with a clear status. Two requests are wanted: start a given practice and show the journal. Invalid arguments should print the error with a pointer to `--help`. `--help`, `--version` and errors, and commands that only steer the running program, must work without a display.

Today main builds a TNesvaraApplication first, sets the application name, version and desktop file name, installs the assertion presenter and calls PrepareApplication. Only then does it parse arguments with a QCommandLineParser that knows help, version and `--portable`. After that it resolves the program folders, builds TProgramWindows with the session bus and enters the event loop. Nothing stops a second copy. Each copy reads the same folders and probably registers its own media controls on the bus. The parser runs only after the widget application exists, and it handles help and errors by itself, so even `--help` needs a GUI-capable start.

I parse the raw arguments first, before any application object exists. Building the argument list from argv with fromLocal8Bit lets a pure ParseCommandLine return a TCommandLine with a kind, a practice name, the portable flag and an error text. Help, version and an invalid line are answered at once: text goes to stdout or stderr, and the exit code is 0 for done or 2 for a bad line. The error text is followed by a short hint to run `nesvara --help`. I keep the exit codes as a small enum so that the value 1, meaning the request was not carried out, means the same thing everywhere. I could keep QCommandLineParser and call it on a QCoreApplication, but then I would give up control of the messages and exit codes, and the help text would have to be described twice.

A command that only steers a running program gets a bare QCoreApplication. It sends the command over the session bus and reports the answer. That way it works with no display at all. Every other start builds the full application and claims the bus name. It does this before folders are resolved, files are read or windows are created, so a losing second start touches nothing. If the name is taken, the start forwards its own command, for example a plain start or one with `--portable`, and exits with the answer. A static_assert ties NESVARA_APP_ID to the service name, because other tools look for the program on the bus under the desktop file's id.

When this copy wins, the instance service is bound to the windows and a practice catalog. Saved practices do not exist yet, so the catalog is empty. A start request that names a practice is therefore probably refused for now. The refusal is reported and the program exits with code 1 before the main window is shown, which I accept: the caller asked for something that cannot happen. A journal request opens the journal and then shows the main form as usual. The same session bus connection is now handed to the environment instead of a second sessionBus() call.

Around this change, the media controls learn to accept Next and Previous as a way to choose between practices. They do this only while nothing plays and a catalog with names exists. CanGoNext and CanGoPrevious follow the same rule. The MPRIS test now expects the Next and Previous commands to get through instead of being swallowed. The CommandLine, InstanceClient, InstanceService and ProgramInstance headers that main includes have to provide what it calls, and that wiring still needs a look.

Tests should cover the parser on its own: help, version, portable, a start with and without a practice name, the journal request, and unknown or extra arguments giving an Invalid kind with a readable error. They should check which kinds count as steering only. They should check that a second Register on the same bus reports that another copy runs, and that a forwarded command comes back with Done or Refused, with its lines or its error text.